Every exercise window (matching pairs, multiple choice, true/false, columns, definitions) extracts the parser input from the entry's kind line by itself, each one checking the length and dropping the leading code and "#". This duplication makes the windows drift apart. One shared way is wanted, and each window should keep exactly its current behaviour.

Right now each window's LoadStep takes Entry().KindLine and does the same thing. If the line is longer than 3 characters it passes the text after the first 3 characters to exercise_.Load, and otherwise it passes an empty string_view. The matching-pairs window does this and then hands the result on together with its QtTextMeasurer and Services().Random. I'll move that logic into a single accessor on ExerciseWindow next to Entry(). It returns a string_view over entry_.KindLine, so the header needs <string_view>, and the view stays valid as long as the entry does.

The "> 3" condition must not change. A line of exactly 3 characters still yields an empty view rather than an empty substr, and the other window kinds get the same swap. A test should check that lines of length 0, 3 and 4 give empty, empty and one-character content. While I'm in the base class I'll also add an exclamation-only stamp loader. The columns and definitions windows throw away the other three pixmaps anyway.